The tool-window tests keep their own private helper that counts the distinct colours in a saved screenshot. They use it to tell a drawn scene from a cleared frame. Other test files probably need the same check, and a separate copy in each file can drift apart. The tests should use one shared colour-count check from the test support code. The thresholds stay as they are: more than 20 colours for the resize-storm smoke run and more than 50 for the scene preview.

In this file, `coloursIn` takes a `DecodedPng` and samples every 5th pixel on both axes. It puts each `pixel(x, y)` value into a `std::set<std::uint32_t>` and returns the set's size. The smoke test needs more than 20 colours and the preview test more than 50. The helper is useful in general, but it is local to this file, so other screenshot tests either copy it or go without. I want one definition next to `DecodedPng` and `runCommand` in the `nj::test` support code, and this file should call that.

I am using the shared `nj::test::playFieldColours` rather than keeping the local function. I still need to check how that support function samples. Its name suggests it may look only at the play field and not the whole frame. If it skips borders or uses a different step, the counts could shift, and I need to confirm that thresholds of 20 and 50 still separate a drawn frame from a cleared one, whose count should be 1. Once the helper is gone, nothing in this file uses `<set>`, so that include goes. The other includes stay.

The support header must declare the function and take a `const DecodedPng&`, because both call sites pass a `DecodedPng` directly. Other tests that carry their own copy of this counting loop probably should switch over as well. What the tests should pin down stays the same: a drawn frame clearly has more colours than the threshold, and a blank frame would fail. The existing checks on size and pixels, such as red at (100, 90), stay as they are.